The quantitation window's two result tables, per well and per set, are rewritten on every refresh, even when the rows have not changed. Nothing remembers what they last showed, so a test cannot ask which rows a table holds. The plate's per-well selection and set-overlay state also cannot be read back. The tables should behave like the window's other cached views. Showing the same rows again should not touch the grid. The last rows shown, and each well's selection and overlay records, should be readable, with empty records returned for wells out of range.

The view cache already remembers the well list, the set list, the list mode, smoothing and the other options. It forwards each one to the owner through a pure virtual Push method only when the value differs, using the shared set helper. The result tables have no entry in it, so whatever fills them writes the grid directly every time. They are the last large view outside the cache. The window header is moving UpdateResultTables and gaining LayoutResultTables in a tables unit, so this is the point to route the tables through the cache.

I add wellRows_ and setRows_ as vectors of the new QuantWellRow and QuantSetRow. SetWellRows and SetSetRows go through set() under the keys "wellRows" and "setRows", exactly like SetSetList, so an equal list does nothing. The row structs have defaulted operator==, which makes vector equality work. I also add read-only accessors. PushWellRows and PushSetRows are virtual with a default that returns false, not pure virtual. That way existing owners, and test doubles that don't care about tables, keep compiling. A false return probably reads as "not pushed", but I still need to check what set() does with that result and whether the cache is then marked dirty. Alongside this I add plateSelection and setOverlay lookups. These mirror plateColour: a well that is negative or at or past the vector size yields a default-constructed record instead of indexing out of range.

Tests should check the following. Setting the same rows twice pushes only once. A changed efficiency, or a changed efficiencyAsPercent flag, pushes again. Out-of-range wells in plateSelection and setOverlay return empty records. I also still need to check whether the initialisation step that pushes every cached value once should include the row vectors.